Signature checks for our own installer, our update information and the product list only look at who signed a file, its expiry and its sequence number. The signature does not say which file it was made for, so the check cannot tell whether a valid signature belongs to the file it arrived with. We want every signature to name what it vouches for, and a file whose signature names something else to be refused. The newest sequence seen should also be remembered per kind of file and name. The self-update test for signed installers must follow the new rules.

Today the self-update test remembers a bare number under the string name kInstallerSequence and signs the installer with trusted comments such as "sequence=2" or "expires=2020-02-29". CheckInstaller reads UpdatePublicKey() as a plain string, checks only whether it is blank, and hands the keys, the name string and QDate::currentDate() to VerifyFileSignature and AcceptSequence. The only thing tying a signature to the installer is the name the sequence is stored under. Nothing in the signed comment says "this is the installer of OrvexProductUpdate", so a correctly signed comment made for another document passes as long as its sequence is high enough.

The cause is that the name strings mix two jobs: keying the remembered sequence and, implicitly, identifying the document. I am replacing them with SignedItem values that pair a kind (Installer, ProgramInformation, ProductList, Product) with an identity. Each signature's trusted comment must then carry a "for=" field, and the verifier compares it to the expected item. The kind comes from the call site, so the installer and the update information can both say "for=OrvexProductUpdate" and still be told apart and keep separate sequences. I prefer this to longer string names such as "OrvexProductUpdate installer". A longer name would still live only on our side, so the signed content would not bind anything. Keys move behind PublicKeys(), with RequiresSignature() replacing the trimmed-empty test, and the date becomes TodayUtc(), which probably avoids a local-midnight skew on expiry.

The remembered value changes too. RememberSequence now takes a SeenSequence, which is a number plus a second field whose purpose I still need to confirm. LastSeenSequence returns an optional, so the test reads it with value_or(SeenSequence()).sequence. CUpdaterVersion's constructor and the product list refresh in CProductListController move to the item constants, and the signed-documents test to a SignedItem of its own. The default minisign comment probably no longer passes where a key is set, which is why that test now uses a "for=X" comment with a timestamp.

For the installer test rows, the accepted ones behind a key sign "for=OrvexProductUpdate sequence=2". The expired row gets "sequence=3" alongside its expiry, so expiry is the only reason it is refused and not a missing or stale sequence. The older-sequence row keeps sequence=1 against a remembered 2. Rows that fail earlier, on an unknown key or changed bytes, and the no-key row keep empty comments. The update information is now signed "for=OrvexProductUpdate sequence=1". Its sequence is remembered apart from the installer's, so a lower number there must not disturb the installer row.

The test should pin down that started runs launch exactly one installer and leave FLVTemp.xml, that refused runs leave no temporary files and give exactly the expected warning, and that the installer's remembered sequence stays 2 in every row. That last check shows neither a refusal nor an acceptance at the same number moves it. A row for a mismatched "for=" value would also be worth adding once the refusal wording is settled.